Every operation on a VMR table costs more than the work itself needs: the dispatch in `VmrDriver::Handle` allocates on the heap each time, even for a plain read on a table without indexes. Copying a found record also builds fresh strings on every lookup. We want repeated operations, and scans in particular, to run without these per-call allocations. Results, error codes and the order of opening and closing stores must not change.

Today the `bracketed` wrapper collects every store it opens into one vector, starting with `state.store`. So even a table with no index stores allocates that vector once per operation. Later it closes the stores in the same order: table first, then indexes, and the first non-zero error wins. The `run` lambda captures `code`, `state`, `args`, `result`, `filter_factory_` and `this` by reference. Converting it to the `std::function<int()>` that `bracketed` and probably `held_read` and `guarded_write` take likely exceeds the small-buffer size, so wrapping it probably allocates as well.

I'll keep the table store in its own local `shared_ptr` and keep a vector only for the index stores. A table with no indexes then touches no vector storage. I still end the table store first and then each index. The table store is still ended even when its `begin_operation` fails, and the first error still takes precedence, so the observable order stays the same. For the callable, I'll bundle the operation code and the five references into a small struct and capture only a reference to it. Reordering or trimming the captures would not reliably shrink the closure. A single reference does fit.

In `PhysicalFileStore::find_with`, the file now hands back a pointer to the record. I'll assign its key and data into the strings that `found` already holds, and reset `found` only on an error or a miss. Tests should pin down three things. First, no allocations for a read on an index-less table. Second, a lookup overwrites a previously longer key and data exactly. Third, `found` is cleared after a miss, and end-of-operation errors still come back as before.